The contest and draw commands read the pilot roster from the on-screen pilot list widget's items (`lstPilots.items`), not from the document's roster. This happens when building the saved contest, when checking whether the roster changed after rounds were flown, when marking withdrawn pilots, and when starting or finishing a redraw or balance. The view and the document can disagree, and then a redraw or balance can run against a roster the document does not hold. These commands should take the visible roster from the document, so every command works from one source of truth.

Today `ContestCommands` reaches into `m_state.lstPilots.items` in five places. `rosterChangedAfterFlown` compares it, sorted, with the recorded roster. `contest()` copies it into `contest.roster`. `redrawJobFrom` puts it into the redraw request. `redrawFinished` uses it to decide whether a finished redraw is stale. `markWithdrawn` builds a `ContestRoster` from it. So the list widget's items are the real roster as far as these commands are concerned. Yet the document already owns a roster: `sharedFrequencies` and the frequency rule come from `m_document.roster()`. Keeping two sources invites drift, for example when an undo restores the document before the list is refreshed.

The fix is to read `m_document.roster().visible()` wherever the list items were read. The name suggests it gives the entries the user sees. I am choosing the document over keeping the widget in sync by hand because the document is what undo/redo and `change()` act on. The generate and balance commands need the same switch. `GenerateCommand` should build its input and the generated contest from the document roster. `DrawCommands` reaches the document through `m_contest`, so `ContestCommands` needs a public `roster()` accessor that returns `m_document.roster()`, next to `frequencyRule()`.

The stale-result checks in `redrawFinished` and in the draw commands' `balanceFinished` compare the current roster with the one captured when the job started. Both sides must now come from the same place, or every job would be set aside as stale. I should confirm that `visible()` returns the same element type and order that `lstPilots.items` held, since `redrawFinished` compares unsorted and order matters there. While here I will also reflow the `mend` string in `clashText`, which only changes formatting.

Tests should pin down three things. After a roster edit, `contest().roster` matches the document's visible roster. `rosterChangedAfterFlown` is false when only the order differs and true when a pilot is dropped mid-contest. A redraw or balance whose roster is unchanged is accepted, and one whose roster changed in the document while it ran is set aside with the status message.